When the author presses cancel while a synchronous HTTP call is waiting, only the innermost waiting call ends. If a second call is waiting beneath it, nested inside the first call's event loop, that outer call keeps waiting until its own time-out. Cancel should end every waiting call at once, and each should report an operation-cancelled error.

Right now CHttpBase tracks a single wait. The fields m_waitLoop and m_waitCancelled describe it, and waitFor saves the outer call's pair on the stack and restores it after its own loop exits. cancelWaiting only sets the flag and quits m_waitLoop, so only the innermost call is cancelled. The comment says calls never nest in practice, but they can: a cancel click is handled inside a running loop. When the inner call returns, the outer one goes back to waiting with its flag still false. I want to replace the pair with a list of loop pointer and cancelled-flag pointer pairs, innermost last. Each waitFor appends its own local flag and loop, then removes that entry after exec. cancelWaiting then marks every flag and quits every loop, and isWaiting becomes a check that the list is not empty. Because the flag is local to each call, an inner call cannot overwrite an outer call's state.

One edge case needs care. Quitting an outer loop while an inner exec is still running only takes effect once control returns to that loop, and that is fine. The header comment must describe the new behaviour. For tests, the sign-in cancel test should raise the sync timeout so that only cancel can end the wait. Ideally another test would nest two waits and check that both return OperationCanceledError.